Opening a picture reads and decodes the file twice: once to merge its colours into the palette and once more to build the image. A JPEG only avoids the second decode through state it keeps on the side. Messages come out as boxes from deep inside the readers, so the command-line converter has to intercept those boxes to find a failure reason, and one bad file can produce more than one message. Each open should read and decode the file once, collect its messages for the caller to show, and explain a failure only once.

Today LoadPaletteFromPicture takes a file name and a ProgressSink. It merges the colours by the format's rule, and the BMP rule shows its "ﾋﾞｯﾄﾏｯﾌﾟのﾛｰﾄﾞ失敗" box through that sink. LoadPictureFile then opens the same name again. The JPEG rule keeps its decoded picture for that later load, which is an invisible coupling between two calls that only happen to run in order. The converter gets its reasons by subclassing ProgressSink and scraping Notice text. The main window counts notices to decide whether to show its own "開けませんでした" box.

I want the palette step to work on an already-read picture, and ReadPictureForOpen is where that read happens. MergeOpenedColours does the merge, and MapOpenedPicture decodes onto the shared palette, taking the JPEG's kept colours out of the opened picture rather than out of hidden state. Messages go into a FileReport, so each caller decides how to show them: the window through ShowFileReport, the converter by taking the last message with newlines flattened. I keep LoadPaletteFromPicture as a thin wrapper for callers that want only the colours. LoadStartupPalette also gains a report argument. The JPEG comment about keeping the picture no longer holds and comes out.

Edge cases come next. A file that cannot be read or decoded must leave the pending table alone and report nothing in the palette step, so that the picture step gives the single reason. If neither step reports, the window falls back to its generic failure box. Running out of memory in the palette step leaves pending equal to current and names the file. A JPEG too large to keep its colours still has to be decoded in the picture step. Tests should check that an unreadable file gives an empty palette report and an unchanged table, that a BMP with more than 256 colours puts its message in the report, and that the converter's reason is the last message on one line.